The test of inner and outer planet longitudes has two near-identical blocks: separate case tables and separate loops that run the same two checks. Each case is compared against the reference reading and must differ from it under one departure. Any change to those checks has to be made twice, and the two copies can drift apart. I want one table and one loop covering both kinds of planet, with every case still checked the same way. The case values, departures and failure messages should stay as they are.

Right now PlanetLongitudesAndLatitude declares a Lon struct holding lp, rp, earthL, earthR and a Departure called other. It fills two arrays from it: six inner cases and four outer ones. Each array has its own loop. The inner loop compares InnerPlanetLongitude with reading::InnerLongitude called without a departure, then expects that value to differ from reading::InnerLongitude under c.other. The outer loop does the same with OuterPlanetLongitude and reading::OuterLongitude. Only the pair of functions differs between the two loops, so the duplication is pure repetition.

I plan to add a bool inner as the first field of Lon and fold all ten cases into one array, longitudes, in the same order and with the same values and departures. A single loop then uses c.inner to pick the program function (InnerPlanetLongitude or OuterPlanetLongitude) and the reference function (reading::InnerLongitude or reading::OuterLongitude). The body runs the two existing expectations once, still streaming c.lp so a failure names the case.

I considered other ways to do this. A templated helper or a lambda taking two callables would also remove the repetition, but it adds machinery for a single test. Storing the function pointers in each row would make every row long. A bool with a ternary stays readable and keeps the table compact. The ternary does constrain things, though. Each pair of functions must convert to one common function-pointer type, so InnerPlanetLongitude and OuterPlanetLongitude need identical signatures, and so do the two reading functions. If either reading function is overloaded, the ternary cannot resolve it. I need to check their declarations before relying on this.

There is one subtle point. Once the reference is called through a pointer, any default argument on the departure parameter no longer applies. The old call that passed four arguments only worked through that default, so the new call has to name the departure explicitly. I will pass reading::kAsWritten. Probably that is the value the default stands for, but I need to confirm it in the reading declarations. If the default is something else, this test would quietly start comparing against a different reference. The same applies to the program functions: they are called with four arguments through the pointer, so they must not depend on a default argument either.

Nothing else in this file should need to change. The projection table and its checks that follow stay as they are. The latitude part keeps its own Proj struct, because its fields differ. Elsewhere in the tree an unrelated test file has a namespace block that was closed and reopened for no reason. That is tidy-up done alongside this, not something this test depends on.

The test should still pin down exactly what it did before. For each of the ten cases, the program's longitude equals the as-written reference bit for bit. Each case's departure (kRadiansKeptDouble, kDegreesInDouble, or for inner planets kInnerSumInDouble) must change the result, which shows the case can tell the exact float arithmetic apart from that variant. Keeping the inner flag correct on every row matters most. A wrong flag would compare an inner case against the outer formula, and the EXPECT_EQ would most likely catch it.